Several test files each keep their own copy of the Korvane registry paths: the maker key "Software\Orvalent Inc.", the 2.3.0 version key and its Sessions key. They are written out as string literals in the session manager window tests, the session keys tests, and the vekConfig command-line and window tests. If the vendor path or version ever moves, every copy has to be found and edited by hand, and one missed copy makes the tests disagree about where sessions live. The tests should all take these paths from one shared place, and their behaviour should not change.

Right now the session manager window tests declare two file-level constants, kSessions for "Software\Orvalent Inc.\Korvane\2.3.0\Sessions" and kVersion for the 2.3.0 key above it. They use them throughout. The Session and Default helpers create keys with them. Exists checks for a key. The tests read "CurrentSession" from the version key and open pasted or renamed sessions under the Sessions key. The drag test builds the data object from the Sessions path, and the export test looks for the "[HKEY_CURRENT_USER\..." header in the written file. The session keys tests hold the same two literals, and the vekConfig tests hold a separate kMaker with just the vendor prefix.

Nothing is broken today. The problem is duplication. The same registry layout is spelled out in at least three translation units, and these are file-level const std::string definitions, so each file owns its copy. A change to the vendor name or the test version would have to be made in every copy. Missing one would be easy, and the failure would show up as a missing key, which takes some digging to trace back.

I'll put the three paths in a small test support header, support/korvane_session.h, next to the existing support headers such as recording_messages.h and temp_home.h. It will hold kMakerKey, kKorvaneVersionKey and kKorvaneSessionsKey in the vek::test namespace. Each test file then brings the names in with using declarations, the same way it already pulls in RegistryStore. I considered leaving the short names kSessions and kVersion as local aliases so the test bodies wouldn't change. But a longer, qualified-sounding name makes it clear at each use that the path is shared and not local. It also keeps the maker constant from clashing with anything file-local later. So I'll rename at every use.

I also considered whether the product code already exposes these paths, perhaps through RecordKeyPath or the session keys code, so that the tests could use that. I'd rather not. The tests are meant to check that the product writes to a fixed, known location. Taking the expected path from the code under test would make those checks circular. The header stays on the test side.

The edge cases are about spelling. In the vekConfig command-line cases, the expected key is built from the maker plus "\KORVANE\2.3.0", in upper case. The window fixture uses "KORVANE" too. Only the session manager files use the mixed-case "Korvane" literal. So I won't swap those built paths for the shared version key. They stay as the maker constant plus a suffix, which keeps the expected strings byte-for-byte the same. The shared constants must match the old literals exactly, with backslashes and the "2.3.0" segment intact. Otherwise the export test's header match and the drag-and-drop path would quietly point somewhere else. Because the names get longer, a few lines go past the line width, and I'll rewrap them with no change in meaning.

No new test is needed, since behaviour does not change. The whole check is that every existing test still passes unchanged against the shared constants. That matters most for the export file contents, the default session moving on rename and on set-as-default, and the paste-from-drag checks. If any of those fail, the shared constant does not match the literal it replaced. I still need to search the rest of the test tree for other copies of these paths and move them over as well.